The diagnostic views lose or misstate data at the edges. A UTF-8 character split across two engine reports shows in the trace as two broken characters. A text file whose last character is cut short, or a UTF-16 file with an odd last byte, loses that byte. A read that fails part way shows part of a file as the whole. A pipe or a growing file can be read past the text limit. On files past 32 GiB the hex scroll bar's end stops short of the last row. A browsed capture path too long for the edit is silently cut to the name of a different file. Each should behave correctly and be covered by tests.

Today `appendTrace` turns each engine report into text on its own. When a read ends inside a multi-byte character, its lead byte and its continuation bytes are decoded separately and both come out broken. The fix is to hold back an unfinished UTF-8 tail in an `unfinished_` member and join it to the next report. The count of kept bytes must then be taken from the joined string, not from the raw report. `clearTrace` must also drop the held bytes. My test feeds "caf" followed by a lone \xc3, then \xa9 and the rest. It checks that the area holds é as a single character. It compares against the exact plain text the trace area produces for those two reports.

In the file viewer, `DecodeText` uses a stateful UTF-8 decoder. A sequence cut short at the end is held back waiting for more input, with no error. The byte quietly disappears and the file is reported as clean UTF-8. Making the decoder stateless turns that into an error, so the existing 8-bit fallback takes over and shows the byte. The UTF-16 branch has the same problem with an odd byte count, so it should only be tried when the size is even. With that guard, a UTF-16 file with a stray last byte contains a NUL and ends in the hex view. I add both cases to the existing data table: "cut.txt" is expected as Latin-1 text, and "utf16odd.bin" as Hex.

`loadFile` trusts `f.size()` and then calls `readAll`. That is wrong in two ways. A file that grows after its size is taken, or a pipe that reports no size, can be read far past `kViewerBytes`. A read error part way leaves a partial buffer that is shown as the file. I prefer a bounded loop that reads up to one byte past the limit over a single capped read. Short reads from a pipe need the loop, and the extra byte tells me the limit was exceeded, in which case the file goes to hex. After the loop I check `f.error()` and load nothing if it is set. To test the error case I use /proc/self/mem, which opens but reads as EIO at offset 0. The expected result is no loaded path and mode None. For the pipe case I use a writer thread pushing 5 MiB into a pipe opened through /proc/self/fd. The expected result is Hex with an empty text view. SIGPIPE has to be ignored, and the view must release the pipe before the join so the writer can finish.

For the hex view, `firstVisibleRow` multiplies the scroll value by `rowsPerStep_`. Once the rows outnumber what an int scroll bar counts, scaled steps fall short of the end, so the bar's maximum never reaches the last rows. When steps are scaled and the bar is at its maximum, I return the row that puts the final rows on screen.

The huge-file test becomes a loop over 1 GiB and 40 GiB sparse files. It asserts that at the bar's maximum the first visible row plus the full rows reaches `rowCount`, and it keeps the resident-size bound. A file system that cannot make a 40 GiB sparse file should skip that case rather than fail.

`CCaptureDlg::browse` sets the chosen path into an edit with a `maxLength`. A longer path would be cut to the name of some other file. I refuse it instead: I show the bad-capture-name message through the prompts seam and keep the edit's old text. The test picks a path of more than 130 characters and checks that `fileName()` still holds the earlier choice.